The platform widgets each build their fonts by hand from the application font with a pixel size, and some of them also hardcode the toolkit's colours. The navigation bar's title and button fonts do this too. The toolkit's font and colours should be defined in one place and shared by every platform control, so the look stays consistent and can be adjusted in one spot.

In the navigation bar, defaultTitleFont copies QApplication::font, sets the pixel size to 17 and turns on bold. restyle and rebuild do the same copy-and-resize at 17 for the back button and the bar buttons. Two to four lines of the same kind appear in the alert, the action sheet, the toast, the HUD and the loading panel. The navigation bar's own values are a matter of taste, but they are scattered copies. I'm adding a small SystemStyle class with font(points) and boldFont(points), plus the toolkit colours. The navigation bar then asks it for font(17) and boldFont(17).

The header documents one point as one logical pixel, so the result should match what setPixelSize(17) gave before. The implementation needs to keep using setPixelSize and not setPointSize, or sizes will change on screens that aren't 72 dpi. A test should check that the title label font and the back-button font keep pixel size 17, and that only the title is bold. The QApplication include may no longer be needed here. I'll check whether the file still uses it before removing it.